On a machine with no display, such as a server, a container or a batch job, calling picview() kills the whole Python process. OpenCV's Qt window back-end aborts as soon as a window is requested, so the caller gets no exception it can catch or handle. Instead, picview() should raise RuntimeError with a clear message before it does any work whenever no display can be reached. It must still work wherever windows are possible, including when Qt has been told to draw without a display. The docstring should describe this behaviour.

Right now picview() goes straight into show() inside a try block. ESC becomes KeyboardInterrupt, which leaves every window open, and any other Python error raised there closes all OpenCV windows. None of that helps when there is no display. The Qt back-end does not throw in that case. It aborts the process, so the guard never runs. The only fix is to check before OpenCV's window system is touched at all.

I'll add a small display_available() check. On Windows and macOS it returns true, because windows go to the desktop there and no display is named in the environment. On other systems, a non-empty DISPLAY or WAYLAND_DISPLAY counts as a display, since X11 and Wayland use those for both Qt and GTK. If neither is set, I also look at QT_QPA_PLATFORM. It is a ';'-separated list of "name[:options]" entries, and any name other than xcb or one starting with "wayland" (offscreen, for example) is taken to mean Qt can draw without a display. I read the variables with std::getenv, the same way the back-ends do, rather than through os.environ, because what counts is the process environment the back-end will see. I considered trying to open a window and catching the failure, but an abort cannot be caught. Asking OpenCV which back-end it uses wouldn't help either, because the problem is the missing display, not the back-end.

The check runs at the very top of picview(), before and outside the try. Without a display no window of the process can exist, so there is nothing for the cleanup to close, and calling destroyAllWindows there could itself touch the window system. The error is raised through raise() with PyExc_RuntimeError and names the function via c.function_name(). The message mentions only DISPLAY and WAYLAND_DISPLAY, which is acceptable because QT_QPA_PLATFORM only matters when those two are missing. Edge cases for the parser: an empty QT_QPA_PLATFORM or a list containing only empty entries should give false, and so should a trailing ';' or a value like "xcb;wayland-egl". A name followed by options, such as "offscreen:foo", should give true. I also need to include <cstdlib> and <cstring> and extend picview_doc.

Tests, on Linux, should call picview() with DISPLAY and WAYLAND_DISPLAY unset or empty and check that it raises RuntimeError instead of killing the interpreter. They should confirm that QT_QPA_PLATFORM=offscreen lets the call go ahead, and that QT_QPA_PLATFORM=xcb on its own still raises. The variables have to be set at the C level, which monkeypatching os.environ does, because it calls putenv. Running these in a subprocess would keep any abort from taking down the test run.